The test for `now_unix_ns` only checks that it returns a value after 2020. It would still pass if the function returned the wrong units or a stale constant. The test should confirm that the function returns the current system-clock time in nanoseconds since the epoch.

Today the History test for `now_unix_ns` only asserts that the result is greater than 1577836800000000000, which is the start of 2020 in nanoseconds. That bound is weak. A hard-coded timestamp from last year would pass it. So would a value off by a constant factor upward. It says nothing about the value being "now", and nothing about it coming from the system clock. A fixed lower bound like this would never catch a function that returns a frozen value later than 2020.

I'll bracket the call instead. I take `std::chrono::system_clock::now()` just before and just after calling `now_unix_ns()`, convert both readings to nanoseconds since the epoch as uint64_t, and assert before <= now <= after. Using inclusive bounds matters, because coarse clock resolution can make all three readings equal. The bracket assumes `now_unix_ns` reads the system clock rather than a steady clock, which is the point of the test. The test also needs `<chrono>` included.